The update-server tests are flaky on slow or heavily loaded machines. Requests that should succeed are given fixed short limits: 300 ms for the main-window update check and 2000 ms for the download-page fetch and the archive download. When the network thread starts late, a request can run out of time even though the loopback server would have answered, and the test fails for no real reason. Tests whose requests are meant to succeed should wait long enough to get the answer on any machine, so that a failure points to a real defect and not to scheduling.

The file sets `kShortTimeouts{300, 300}` as the update-server timeouts for the main window in its setup helper. The direct calls to `FetchDownloadPage` and `DownloadArchive` pass a literal 2000. All of these requests go to a `LoopbackHttpServer`, or in one case to a port that is closed. The only thing that can make them slow is the test host itself. If the network thread or the server gets scheduled late, 300 ms passes quickly, and even 2000 ms can run out on a loaded CI box. The test then sees a timeout where it expects a page or a file.

The suite already has a long read limit, `kTestReadTimeoutMs`, probably defined in shared test support. I will use it everywhere instead of choosing a larger literal. A success path only waits until the answer arrives, so a large limit costs nothing when things run fast. I replace `kShortTimeouts` with `kLongTimeouts`, built from `kTestReadTimeoutMs` for both fields, and pass it to `setUpdateServerTimeouts`. I add a comment saying why: a request that should succeed waits until the answer, however late the thread starts. I also replace each 2000 with `kTestReadTimeoutMs`, which keeps the suite's limits in one place.

I still need to check whether any test in this file depends on a short timeout actually running out. A test that expects the update check to give up would become slow or wrong under the long limit. As far as I can see, the window setup is only used for scenarios where the server answers. The failure cases here do not wait on a timeout. The closed port fails at once with -2. The `ftp` URL and the empty `QUrl` are rejected with -1 before any connection. The 404 arrives as an answer, and the oversized download is stopped by `FileSizeLimit`, not by a timer. So the longer limit does not slow any of them down. If some test does need a timeout to expire, it should keep its own short value and not share this constant.

The same problem shows up in related suites, and I am fixing them in the same spirit. Bare `QTRY_VERIFY` calls, which use the default wait, become `QTRY_VERIFY_WITH_TIMEOUT` with `kEventWaitMs`. A worker thread is now waited on through `StoppableThread` and `ProcessEventsUntil`. The scheduler test makes sure its thread is in the loop before the scheduler is destroyed, instead of sleeping 20 ms. A check that the programmer is still attached now also passes if 60 ms have already elapsed by the time it runs. None of this changes what the tests assert. It removes only their dependence on timing.

The assertions themselves stay as they are. That means the returned codes, the page body, the requested paths and the "Microsoft Internet Explorer" user agent, the "HTTP 404" error text, and the untouched old archive after a failed download. The tests should still pin those down exactly. They should simply no longer fail because the machine is busy.